Callers that export a fare sheet to PDF get only the document bytes and cannot tell how many pages were produced. They want the page count reported alongside the PDF, for example to show or log it, without painting the sheet a second time.

Today toPdf opens a QBuffer, configures a PDF writer with the default page layout, title and creator, and calls paint(writer). paint already returns the number of pages it drew, or 0 when the painter fails to end. toPdf uses that value only to decide whether to return an empty QByteArray, and then drops it. Callers who want the count would have to paint again or parse the PDF, which is wasteful.

I'll add an optional int* out-parameter defaulting to null, so existing callers keep compiling and the return type stays a plain QByteArray rather than becoming a pair or struct. I store the result of paint in a local, write it through the pointer when one is given, and keep the early empty return when it is 0. On failure the caller therefore sees 0 alongside the empty bytes. The header declaration needs the new parameter with its default. A test should check the reported count against a known multi-page sheet, and that passing null still works.